The comment on the check for whether a move fits a scratch game still refers to the move's parts as `ato_koma`, `koma` and `tori_koma`. The move record's fields go by English names now, so readers cannot line the rules up with the fields. The comment should use the current field names.

The comment above the fit check sets out the rules a move must meet. The mover is given by the sign of the piece after the move. A board move's source must hold the moving piece, and its destination the captured piece. A drop comes from the mover's hand. It names these three parts `ato_koma`, `koma` and `tori_koma`. As far as I can tell, the move's fields are being renamed to `placed`, `piece` and `captured` alongside this, which would leave the comment naming fields that no longer exist. I still need to check that the struct and its callers really use those names.

Only the three names change. The rules stay as they are: the mover is not the previous mover, no king has been taken, drops come from the hand, the promotion conditions hold, and a drop's source row is not read. Nothing behaves differently, so no new test is needed. The fit check's existing tests should just keep passing after the rename.